The test helper that runs the ddhost binary can only run it to completion: it starts the process, waits for it, and returns what it printed. That is not enough now that ddhost locks its --device-state file for the whole call and waits up to --lock-wait seconds for another ddhost that holds it. To test that, a test has to start one ddhost, leave it running, run or signal a second one meanwhile, and only then collect the first one's exit code and output. The existing run-to-completion helper should keep working exactly as it does today.

Today RunDdhostBinary does everything in one pass. It makes a temporary directory with mkdtemp, writes the input to an "in" file, points the child's standard input, output and error at "in", "out" and "err" with posix_spawn file actions, and spawns GNX_DDHOST_PATH with the binary's path as argv[0]. It then waits with waitpid, turns the status into a code (the exit status, or 128 plus the signal), reads "out" and "err" back, and deletes the files and the directory. Because spawning and waiting happen in the same call, a test can never have two ddhost processes alive at once.

ddhost now keeps the simulated transmitter's memory in --device-state under a lock held for the whole call, with --lock-wait giving how many seconds a second invocation waits for it. The interesting cases only show up when two processes overlap: one holds the file while the other waits, gives up, or gets the lock once the first one exits. So I need to split "start" from "wait and collect".

My plan is a small class that owns one running child. Its constructor does the setup and spawn steps the current helper does, but takes the program, the full argv and the input, and stores the directory and the pid. Finish() does the waitpid, status decoding, slurping and cleanup, sets the pid to 0, and caches the Program, so a second call just returns the same result. The destructor calls Finish(), so a test that fails early never leaves a zombie behind, nor a stray temp directory once the spawn has succeeded. Copying is deleted, because two copies would both try to wait on one pid and remove one directory. I also expose Pid(), so a test can send a signal to the process that holds the lock, which is probably how the "holder killed mid-call" case is driven. A thin StartDdhostBinary builds the argv with GNX_DDHOST_PATH in front and returns the object in a std::unique_ptr, which is why <memory> is now included. RunDdhostBinary becomes StartDdhostBinary(args, input)->Finish(), so every existing caller sees the same code, out and err.

I could have added a second free function that returns a bare pid and left the waiting and cleanup to each test. But then every concurrent test would repeat the status decoding and the temp-file bookkeeping, and any test that bails out early would leak both. Owning the process in an object with a destructor avoids that, and keeping the setup and teardown steps in one place means the blocking helper and the non-blocking one cannot drift apart.

Edge cases. If mkdtemp fails, the directory stays empty and the pid stays 0, so Finish() returns a default Program, just as the old early `return {}` did. If posix_spawn fails, the pid is reset to 0, so Finish() skips waitpid and returns the default result; the old code still read the empty output files in that case, but the code and strings a caller sees come out the same. The argv strings are taken by value and stay alive through the spawn, because a.data() points into them.

Tests should check that RunDdhostBinary behaves as before, both for an ordinary subcommand and for exit codes. With the new helper, a test should start one ddhost on a --device-state file, start a second on the same file with a short --lock-wait, and check that the second reports the lock in its exit code and output while the first still finishes normally. Another should check that the second one succeeds once the first has finished or been killed through Pid(), and that the memory saved on disk reflects both calls.